When a page sends an SQL update and then a select on the same database without waiting for the update's answer, the select can run first and return stale rows. This happens, for example, when a save is followed right away by reloading a list. Statements sent to one database should run in the order the page sent them, so that a later read sees earlier writes.

At present, PluginHost::dispatch hands every task-kind command to app.runtime().spawn. That means the execute and select calls for the same database can start on different workers in any order, and nothing ties a select to the update that came before it. I don't want the SQL plugin to lock internally, because that would only serialise the calls, not order them. I'll give PluginCommand an optional serial_key function. dispatch computes the key from the arguments as the invocation arrives, not when the task later runs, and routes non-empty keys through spawn_serial. I still need to check that spawn_serial exists on the runtime and runs tasks in submission order per key. The SQL plugin sets database_key on all of its commands, load and close included, and it keys on the "db" string. Arguments that are not an object, or that have no string db, get an empty key and fall back to the plain parallel spawn. Different databases keep running concurrently.

For the test, the fixture needs a send helper that dispatches without waiting, and call will use it. The test fires 200 update/select pairs back to back and asserts that the i-th select returns n equal to i. That pins down both ordering and visibility.